The text-code expander reaches straight into the picture list to answer "\pic[", so the text layer depends on the picture/display code above it. That makes text expansion hard to build and test on its own and tangles the layering. Text expansion should stop depending on the picture code, while "\pic[" keeps inserting the live picture's source (a text picture's text) or "<<NotFound>>" exactly as it does now for every caller.

Today the Expansion class handles kPicture by calling GetPictureFileName directly, and the file includes display/picture_image_cache.h just for that. Pictures sit above text in the layering, so this is a dependency running the wrong way. To test "\pic[" I would have to bring up the real picture list. Nothing else in the expander needs pictures, so this one lookup is the whole problem.

I could add a global hook that the picture module registers at startup. But that hides the dependency and leaves the behaviour undefined when nothing has registered. I prefer to pass a plain function pointer, std::string (*)(int32_t), into ExpandTextCodes and ExpandBracketedCodes. Expansion stores it and calls it in the kPicture case.

I make it a required parameter, placed right after insertionOnly and before the defaulted wrap, prefix, suffix and atLine. That way every caller has to make an explicit choice, and existing call sites that use the defaults don't shift meaning. ExpandBracketedCodes has to forward it to each inner ExpandTextCodes call. The callers are the message and window expansion, the debug-text commands and the interpreter's Expand helper. Each of them passes GetPictureFileName, so they need the picture/picture_list.h include, and the text file drops its display include.

Some cases never reach the reader. With insertionOnly, "\pic[" stays as written and the reader isn't asked. When system variable 150 is not 0, ExpandTextCodes returns before any expansion, so the reader isn't called there either. A captureless lambda converts to the pointer, so tests can pass a stub. Tests should pin down four things:
- "\pic[3]" inserts the stub's text and hands it ID 3.
- With insertionOnly, "\pic[" is left unchanged and the stub is not called.
- The missing-"]" error path is still reported.
- A "<<\pic[n]>>" inside ExpandBracketedCodes reaches the same stub.